Report output is meant never to overwrite the database, but a file link in the reports folder that points at the open database still gets written through, which ruins it. Every place that writes a report, certificate or printout should refuse such targets, with the same clear message.

Right now checkOutputFile asks DatabaseConnection::isOpenDatabaseFile whether the name is the database. If so, it fails with CannotWrite and a message built from QFileInfo::absoluteFilePath. That test is narrower than the real risk: a symbolic link to the database probably gets past it, and so would other station files. The test also lives only here. The calibration certificate writer, the calibrate command and the chart "Print to file" each write to whatever path they get. I'll move the decision into one shared check, OutputTargetCheck::forCurrentStation().refusal(fileName). It returns an empty string when the target is acceptable and a ready-made message when it is not. checkOutputFile then just wraps that text in ReportStatus::failure.

The other writers call the same check. The calibrate command has to call it before the instrument runs. If it refused afterwards, the check would already be recorded but have no certificate. A test should make a link to the database for each window path (brief text/PDF/print, detail print/save, Excel). It should confirm the write is refused with the shared message and that the database bytes stay the same. The refusal text itself comes from the new check, so I should confirm it stays readable.